Calling `_readChunk` on a stream currently just raises a not-implemented error, so PNG data cannot be read chunk by chunk.

It should take one chunk off any object with a `read(n)` method. It returns the type and data exactly as `read` returned them. When the stream ends cleanly at a chunk boundary, it returns the usual end marker.

A stream that is cut short in the length, type, data or CRC must raise a ValueError with the matching message, and so must a chunk whose CRC does not match. Other errors (a bad stream, wrong object types) should be the host's own exceptions, so behaviour matches the reference.

Right now `png_readChunk` ignores its bound stream argument and returns `errors::not_implemented("_readChunk")`. Only `make_chunk` and the `host_crc32` helper are real in this file. Reading is the counterpart of `make_chunk`: a 4-byte big-endian length, the type, the payload, then a big-endian CRC-32 over the type followed by the payload.

The reading logic will likely be needed by other PNG code besides the Python entry point, so I want it as a plain C++ function. It returns 1 on a chunk, 0 at a clean end, and -1 with an exception set, and it fills `type`, `data` and the declared `data_length`. The wrapper then maps 0 to `host::constants.end_marker` and 1 to a 2-tuple of the exact objects `read` returned. I declare it in the header with that contract spelled out. The file stops needing `core/errors.hpp` and pulls the ValueError texts from `core/messages.hpp` (`kEofLength`, `kEofType`, `kEofData`, `kEofCrc`, `kCorruptChunk`).

I do four calls to `stream.read` through the method-call API rather than reading raw bytes myself, because the stream can be any object. Lengths go through `PyObject_Size`, not `PyBytes_GET_SIZE`, so something without a length raises the host's TypeError. For decoding the two 32-bit fields, exact bytes of size 4 take a direct big-endian decode. Anything else is handed to `host::objects.struct_unpack` with the `>I` format constant, so its failures are the host's `struct` errors rather than ones I invent. I considered always going through `struct.unpack`. But the common case is real bytes, and the fast path gives the same value.

Order matters for which error surfaces. The first read decides end-of-stream: an empty result returns 0, and any size other than 4 is `kEofLength`. Then come the type, the data (requested with the unsigned declared length, which can reach 2^32-1, so I build the count with `PyLong_FromUnsignedLong`) and the CRC. Each is checked only for having the expected length, with its own message. The CRC is compared only after all four reads succeed, so a truncated CRC field reports truncation, not corruption. The checksum itself continues across two `host_crc32` calls: first over the type with no start value, then over the data seeded with that result. That keeps it identical to what the host zlib computes for the concatenation.

A few edges need attention. A first read that returns a str of length 4 gets past the size check. It then fails inside the host's `struct.unpack` with the host's error, which is what I want. Any non-empty short read of the length field is an EOF error, never end-of-stream. A zero declared length is fine: the data read asks for 0 and expects length 0. The returned type is never checked for being a valid chunk name here; that is left to callers.

Tests should round-trip `_makeChunk` output through `_readChunk`, including an empty payload. They should check that an empty stream yields the end marker, and that truncating inside each of the four fields raises the matching ValueError message. Flipping a CRC byte should give the corrupt-chunk message. The returned type and data should be the identical objects a custom stream's `read` handed back. A stream that returns non-bytes values should raise the same exception types the reference does.